The radio status line on the desktop is not accessible. It shows the current song and playback state, cut short to fit its width, but a screen reader gets neither the full text nor any notice when the song or state changes. A blind listener cannot tell what is playing. Also, the "show notification about a new song" option caption is a hard-coded Russian string whenever the language file has no entry. The status should be spoken in full and announced on change, and the caption should go through the shared UI-text lookup like the other forms.

In RadioDesktop::show, the status label gets two elided lines, the playing text and the state, joined with a newline. The tooltip holds the full text, but the label has no accessible name, so assistive tools get only the visible, truncated text. Nothing tells them when it changes, so a new song passes silently. The constructor also falls back to a literal Russian caption for SongNotifyOption when lang_ returns empty or "0".

I plan to build a spoken string from the unelided parts. It is playing and state joined by ". ", or only one of them when the other is empty. I set it as statusLine_'s accessible name and send a QAccessible::NameChanged event. I only do this when the name actually differs, because show runs on every status update and repeats would make the reader chatter. I considered reusing the tooltip text, but it is built separately and I want the spoken form exact. Sending the event by hand matches what the TV video view is getting in the same change, so the approach stays consistent. The visibility toggle for the Off state stays as it is. A hidden label keeps its last name, which seems harmless.

For the caption, I keep the lang_ lookup first. In the fallback I go through UiText("Radio", "titlenotify", …) with the same Russian default, so translations apply there too. Tests should check three things: the accessible name holds the full, unelided text; the name is correct when either part is empty; and a repeated identical status does not change the name again.